On a Korean machine, message texts loaded from the catalogue come back as UTF-8 bytes instead of the machine's ANSI code page (949). Callers treat these strings as ANSI, so Hangul messages are garbled once they are shown or passed on. `NMsgFile::getText` and `NMisc::getMessage` should return text in the machine's code page, and the tests should check for exactly that.

Today the expectations for message 1530 are narrow literals built from `\uC124\uCE58 \uC911`. These compile to UTF-8, so the tests accept UTF-8 output from the catalogue reader. That matches a world where the ANSI code page is UTF-8. It is wrong for the machine in these tests, whose ANSI code page is 949. The rest of the project is moving the same way. Record fields go through `plat::ansiToUtf8` before reaching the terminal, UTF-8-marked reg files go through `plat::utf8ToAnsi`, and the report and cmd tests configure language 1042 and pass 949 bytes. So the message text should come out of the UTF-16 catalogue in the ANSI code page, not as UTF-8. I still need to check that the loader converts through the machine's code page rather than always producing UTF-8.

For the tests, I write the expected text as explicit 949 bytes, with a comment naming the Hangul text and the code page. A `\u` escape would silently mean UTF-8. Both places that read 1530 need the change: `getText` in the first test, and `NMisc::getMessage` in the test where the second file replaces the first. There, the system-language entry must still win over the English entry. ASCII texts such as "Done", "custom" and "second" are the same in every code page. Missing ids must still yield an empty string.